The sequence sheet's pages (Sampling, Gas, Alarms) work like plain dialogs hosted in a tab widget. Each page sets its own caption and window title, and tracks by hand whether it has been initialised. The pages should behave as real property pages. Activation, captions and the sheet's Default button should work the way the sheet expects, so the Sampling page can enable its defaults action when it is shown.

Today COSequencePage derives from CDialog. It keeps an m_initialisedOnce flag and uses Activate() to call OnInitDialog the first time and UpdateData(false) after that. It also has a showEvent override that only forwards to QDialog::showEvent and a void OnSetActive hook. Each subclass constructor assigns m_caption and calls setWindowTitle itself. Because of this, the page lifecycle lives in our code, not in a property-page base. The sheet also uses a private ID_DEFAULT of 12321 instead of the apply button. I'll rebase the page on CPropertyPage and take the caption as a constructor argument. Activation tracking and the showEvent stub then go away, and the base handles them.

Subclasses must switch from calling COSequencePage::OnInitDialog to CPropertyPage::OnInitDialog. They must return bool from OnSetActive and chain to the base. COSamplingPage enables the sheet's ID_APPLY_NOW item via GetSheet(), which can be null. The sheet becomes a CPropertySheet, and its ID_DEFAULT becomes ID_APPLY_NOW. Whatever used to call Activate() still needs checking. A test should pin down that each page keeps its caption, that repeated activation refreshes the data instead of re-running initialisation, and that Default is enabled on the Sampling page.